When another program hands the tool a file through the file-open service, the tool opens it right away, even in the middle of a command: during a Get from the master, under the Send dialog, under the graph's channel properties, or under File > Info. The running command or dialog then finishes against an application that has already been replaced.

The other program should still get its "handled" answer at once, with no question shown while it waits. The file itself should open only once the tool is free. A channel another program asks to show should wait the same way, and requests should be carried out in the order they came.

The existing peer tests show how the tool behaves now. Right after `SendMacro` with a `FileOpen` returns, the document name already equals the handed-over path. So the file is opened while the frame is being handled, before the peer has its answer. A `GotoChannel` is posted and shows after `sendPostedEvents`.

A Get keeps serving the event loop through the documents' `processEvents` hook, and modal dialogs run their own loops. Either way the peer socket is read in the middle of the command. The handed-over file then takes the application, and with it the channels the views hold by pointer, out from under the transfer or the dialog. This file already checks what happens when the application is replaced during a command. A file opened by another program is exactly the kind of replacement nobody planned for at that point.

The simulator's `TToolLink` already solves this on its side. It stores notices in a deque and hands them on one at a time, in order, and only while nothing is waiting. It retries on a single-shot timer every `WaitRetryMs`. I want the main window to follow the same rules, so I would rather not copy that machinery into it. I'm pulling it out into a shared queue in `desktop/PendingRequests.h`, and `TToolLink` keeps only its own extra condition as an `AlsoBusy` callback: ending, sending, or `CanTakeFile` refusing. The main window gets its own instance for requests from other programs, both file opens and channels to show. The documents' `processEvents` hook runs inside a `TBusyScope`, so anything queued stays queued while a Get pumps events.

I considered two other answers to a busy tool. Replying "failed" would throw away a file the user meant to open. Holding back the answer until the tool is free would leave the other program hanging for as long as a dialog stays open. Queuing after the answer avoids both problems.

Several cases need care. A Get that fails leaves the document empty, and the queued file must still open afterwards. Order matters: an ignored macro followed by a `FileOpen` of a missing file must not reorder or change anything, and the "Cannot find file" error has to appear later, from the event loop. `TToolLink::Close` should now clear the queue so nothing is handed on while the program ends. Both existing peer tests have to wait with `ProcessEventsUntil` instead of checking right after the send.

The new test runs five commands in turn: a Get, a Get that fails, the Send dialog, the graph channel properties, and File > Info. The handover happens in the channels' phase of a Get or the first request of the failing one, and inside each dialog before it is confirmed. The test pins down several things:
- The peer's answer is `Handled`, and no message box appears during the handover.
- Right after a handover under one of the dialogs, the document is still "Kran Nord" with three channels.
- A successful Get ends with exactly the master's three channels and no file; a failed one ends empty.
- The Send dialog sends the channel ids Fp1, Fp2 and Mem3.
- The graph dialog accepts its values without showing a refusal.
- Only afterwards does the handed-over file open: one channel, its own description, and no view still holding a stale channel.